When a lookup combo's list dataset, or a grid's dataset, is in edit or insert state, or has its controls disabled by a long loop, the combo shows no list and the grid shows empty rows until some later change. For example, editing a supplier blanks the parts' supplier list. Lists and grids should show every row whatever state their dataset is in, without disturbing that state.

Today the combo's loadList and DatasetModel read rows by moving the dataset there and back. That is only allowed through mayReadRows, meaning browse state and controls not suspended. Otherwise loadList returns early and leaves the list dirty, and the model leaves cells blank. The loading_ and reading_ flags exist only to ignore the change signals those round-trip moves fire. Now that the model reads rows through Dataset::textAt, which does not move the dataset, the guard is no longer needed. I drop mayReadRows and mayRead, both flags, and the early returns in reload, currentMoved, currentValuesChanged and listChanged. The model's cache is dropped whenever the dataset reports changed rows. The current row is still read live so its edit buffer shows.

Separately, a move can fail for reasons other than StoreError, for instance when a window reacting to it throws. So choose() in the combo and DBGrid::rowChosen now catch std::exception. The combo reports through showInputError, and the grid resyncs to the dataset's real row. Tests should pin down two things. A combo built while its list dataset is in Edit shows all entries, the right current text, and the dataset still in Edit. A grid set up during edit shows the edit buffer on the current row and plain values on other rows, and during an append it still shows the stored rows while staying in Insert.